After the pictures have loaded, drawing is slow on software rasterisers such as llvmpipe. The renderer takes and frees megabytes of working memory every frame, and the heap hands that memory back to the system each time it is freed, so the memory has to be faulted in again on the next frame. This costs about a third of the frame time. Once loading is done, frames should reuse that memory instead of paying for fresh pages every frame. Loading should keep its present low resident memory.

Today `settle_heaps` sets glibc's mmap threshold to `kLargestHeapBuffer` (32 MiB), so picture buffers come from the heap. It also sets the trim threshold to `kFreeTailKept`, 128 KiB, for the whole run. The old comment assumed the rest of the run allocates little, but that is wrong once drawing starts. Any free block larger than 128 KiB at the top of the heap is trimmed back to the system immediately. So the renderer's per-frame working buffers are unmapped on free and faulted in again on the next frame. `return_free_pages` already runs `malloc_trim(0)` at the point where loading ends, which makes it the natural place to switch policy. Doing the switch after the trim still releases the gaps left by multi-threaded loading first.

I'll keep the 128 KiB tail while loading, renamed `kFreeTailKeptWhileLoading`. After the trim, I'll raise M_TRIM_THRESHOLD to `kFreeTailKeptWhileDrawing` = 2 × `kLargestHeapBuffer`. I picked that size because glibc's own dynamic adjustment sets the trim threshold to twice the mmap threshold, so it is as large as glibc would let it grow for buffers that size. I'm not touching the mmap threshold, so allocations above 32 MiB still get their own mappings. The cost is up to 64 MiB of free tail kept resident while drawing. That seems acceptable against faulting in pages every frame. A test could check that frame time on llvmpipe drops and that resident memory after loading stays as before. Whether anything allocates heavily between the trim and drawing still needs a look.